The colour helpers in the xp namespace (systemColor, ToRGB, AdjustColor, toQColor, fromQColor) are pure functions that only return a value. A call whose result is dropped is always a mistake, yet today the compiler accepts it silently. We want such calls flagged at compile time so these slips get caught early.

Each of these declarations computes and returns an Rgb or QColor and has no other effect. AdjustColor in particular reads as if it might change its argument in place, but it only returns the shifted colour. Someone could write AdjustColor(fill, -32, true) on its own line and expect fill to change. Nothing in the current declarations warns about that. Marking every one of them [[nodiscard]] makes the compiler warn wherever a result is ignored. It covers both ToRGB overloads and the default-argument form of AdjustColor. Renaming AdjustColor or making it mutate its argument would break every call site for no gain.

The attribute only adds warnings and does not change behaviour, so the definitions can stay as they are. Existing callers, such as the caption-colour code that returns ToRGB and AdjustColor results, already use the values. I still need to build the whole project with warnings on and fix any call site that discards a result. The useful check here is a clean build, not a new runtime test.